The skinned status bar keeps its own copy of the size-grip settings (gripper rectangle, transparency flag and transparent colour), taken from the skin entry when the skin is looked up. That copy can drift from the skin data it came from. The bar should always size and draw its grip from the skin entry it currently uses. It should fall back to the plain drawn grip whenever there is no entry, no picture, or an empty gripper rectangle. This matters because the panel base class and its relatives are also being moved off cached skin fields.

Right now `TskSkinStatusBar::FindSkinObject` calls `TskSkinPanel::FindSkinObject` and copies `GripperRect`, `GripperTransparent` and `GripperTransparentColor` into members. When there is no entry, it only resets `FGripperRect`. `HasGripperPicture` then tests `SkinIndex() != -1`, `FPicture` and a non-empty `FGripperRect`. `GripRect` and `DrawOverPanel` both work from those copies. The panel base class is dropping its own `FindSkinObject` in favour of reading the entry on demand through `PanelEntry()`, and the cool bar and gauge are doing the same. So the status bar's override would be chaining to a function that no longer exists. It would also keep a second snapshot that can go stale, probably whenever the skin data changes without the lookup running again.

I'll replace both the override and `HasGripperPicture` with one const accessor. It returns the `TskDataSkinPanelControl` entry only when the entry exists, `FPicture` is set and its `GripperRect` is not empty, and otherwise returns nullptr. One pointer then serves as the "use the picture" test and as the data source, so `GripRect` and `DrawOverPanel` cannot disagree about which rectangle they use. I avoid `PanelEntry()` here: its blank fallback would make a missing entry look the same as an empty rectangle, and a pointer makes the fallback explicit. The header has to lose the override and the three members and declare the accessor. I should also check that nothing else reads those fields.

Edge cases: with no skin entry, no picture or an empty gripper rectangle, `GripRect` falls back to a square as tall as the client area at the right edge, and `DrawOverPanel` goes on to the drawn grip. `HasGrip()` still gates both. Tests should check three things. With a skinned gripper, the grip rectangle is the entry's `GripperRect` size anchored at the client's bottom-right corner, and painting uses `BrushCopy` or `CopyRect` according to `GripperTransparent`. When the entry's gripper rectangle changes, the next layout reflects it. With the skin removed, the square fallback returns.